Looking up a domain's signals in the signal index only works when the caller passes the exact stored form. A domain given in Unicode or with upper-case letters finds nothing, even though the same site is indexed. Lookups should succeed whichever form the domain arrives in.

Right now `SignalIndex::signals` builds a std::string from the argument and looks it up in `domains` unchanged. The index is meant to be keyed by site keys, which are the lower-cased ASCII form of a registrable domain. So "Bücher.de" or "Example.COM" misses an entry stored as "xn--bcher-kva.de" or "example.com". I want the argument normalised to that key form before the lookup. Most callers probably already pass keys, so I first check whether the text has no upper-case ASCII letters and no bytes at or above 0x80. In that case I use it as it is and skip any work. Otherwise I convert it with `Punycode::toASCIIHost`. I am assuming that function also lower-cases, and that is worth checking.

When the conversion fails, for example on an overlong label, the lookup returns nullopt instead of searching with garbage. Tests should check that a Unicode domain, an upper-case domain and an unconvertible domain each resolve the way the matching key does.